A quick tap of a key or a quick mouse click is sometimes lost. If the press and release both happen between two frames, the game never sees the key down. This matters most for Escape and for clicks. Every such press should count as pressed for exactly one frame. A click should act at the place the pointer was when the button was pressed or released, not where the pointer has moved to since.

Today the input snapshot comes only from polling. readGlfwKeyboardState asks GLFW for each key's state and calls glfwGetMouseButton for each button. A press and release that both land between two polls leave the key up at snapshot time, so the press is never seen. Only events can catch it, so the window's key and mouse-button callbacks have to record every GLFW_PRESS. The next snapshot then ORs those in once and clears them. Repeats and releases must record nothing. Otherwise a held key would re-trigger, and a release would show as a press.

In this header I declare a button-to-code mapping next to the key mapping, so the poll and the events share one table. I also declare the event-noting functions, a function that takes and clears the noted presses, and pointerForFrame, so a click acts at the position where it happened. A sided Shift, Ctrl or Alt press should also mark the side-less code, the same as the poll already does. Probably Input::beginFrame needs to merge the noted presses and take the frame's pointer; that still needs a look. Tests should pin down that a tap between frames is pressed and down for exactly one frame, then up in the next one, and that other keys are not touched.